When a block is held in the player's hand, it is drawn as a full-size unit cube right in front of the eye. It fills the view and hides the crosshair and the HUD. A held block should be small enough to sit at the lower right of the view. Blocks placed in the world must keep drawing at full size.

BlockItem::render ignores its bool parameter. It multiplies mv by translate4(-0.5) to centre the unit cube on the origin and draws it at its own size. In the hand, a whole block a hand's width from the eye fills the view. Tools and materials already shrink themselves when held, using itemDrawing::heldScale at 0.2. They are modelled a few units across, though, so that factor suits them and not a one-unit cube. I'll give BlockItem its own static heldScale of 0.25 so it reads as a block edge in blocks. I'll rename the shared constant to heldModelScale so the two are not confused, and update ToolItem and MaterialItem to match.

The order of operations matters. The scale must apply after the centring translate, as scale4 times translate4. That way the cube shrinks about its centre and not about a corner. When held is false the scale is 1, which leaves the non-held path unchanged. A test should check that a held block's transformed corners lie within ±0.125 of the origin, and that a non-held block's lie within ±0.5.